Printing a set of nodes from the printing dialog builds each sheet with only a dispatcher, so a sheet can't be told which open document it shows. Printing should render the sheets of the caller's chosen document, not some implied one, so the printed output matches the document that was meant.

Today PrintingDialog hands only the dispatcher to PrintJob. PrintJob passes it to SheetPrinter, and SheetPrinter::BuildSheet calls CreateSheet(action, params, dispatcher_). Sheets are also being made to take a DocumentScope: CreateSheet, CreatePickSheet, BankSheet, SettingsSheet and PickListSheet all gain a scope parameter, and BankSheet now reads its image through Document().Working(). So the printing path has to carry a scope from whoever opens the dialog. I would rather thread it explicitly through the constructors than have SheetPrinter look up some current document, because a lookup could pick the wrong one. DocumentScope is passed by value and SheetPrinter stores it as scope_, while the dispatcher is still moved. That suggests a scope is a cheap handle, which I still need to check.

The dialog takes the new argument before the dispatcher and forwards it to PrintJob, and PrintJob forwards it to SheetPrinter. Every caller of PrintingDialog and PrintJob needs updating, and those call sites still need a look. A test should build a PrintJob over a given scope and confirm that a bank sheet prints that document's working image, not another document's.